Two things need fixing in the broker status page and in rollback.

First, the broker's error line quotes back text from the configuration file. That text goes into the status XML as it is, so a directive containing `<`, `>` or `&` makes the answer malformed or turns into markup. It should appear as plain text.

Second, rollback needs a firmer guarantee. A quick run of stops and starts after a rejected upload must not make the bad file count as good. When the last good file fails as well, it should be left untouched, no restore reported, and restarts should back off. Live-broker tests should pin all of this down.

Today `buildBrokerXml` passes `runner.errorLine()` and `status.lastExit` straight into `xmlTextElement`, and the serial-number element does the same with `manager.serialNumber()`. Mosquitto's error line echoes the offending line of its file. An unknown directive such as `<b>inj</b>&amp;` therefore lands in the answer as real tags and an unescaped entity. A bare `<img` leaves the document broken. I'll route each of these fields through `escapeXmlText`, with a comment on the error line saying where its text comes from. Escaping at the point where the text is built seems better than asking callers to clean up the error line, because the other fields need the same treatment.

Rollback depends on what counts as a good run. In this model a run is good only once it has lasted the two-second window. The existing tests `RejectedUploadIsRolledBack` and `ListenerPortInUseIsRolledBack` upload straight after `startServing()`, which probably leaves their outcome to timing. I'll add a small `ranAWhile` helper that waits until `uptime_s` reaches at least 3. Uptime is reported as `uptimeMs / 1000` in whole seconds, so 3 is the first value that guarantees more than two seconds have passed. Both tests will call it before touching the file.

The first new case covers a stop, which ends a run early and says nothing about the file that run started on. After a rejected upload I'll send `mqtt_stop`, `mqtt_start`, `mqtt_stop`, `mqtt_start` in one query and expect four `OK` responses. The bad file must still be rolled back: `rolled_back` becomes true, the file equals the good one again, the state returns to running, and a probe client connects. If stops counted as completed runs, the bad file would be promoted here and the broker would loop on it.

The second case is when nothing good is left to return to. I'll stop the broker and wait for the port to close, then hold that same port with `HeldPort` and start again. A listener that was just closed can leave connections in TIME_WAIT, so `HeldPort` needs `SO_REUSEADDR` to bind reliably. A listening socket still blocks the broker either way.

The test then waits for `starts` to reach at least 4 and takes a sample. It sleeps three seconds with `nanosleep` and allows at most eight more starts. That bound fits pauses of 250, 500, 1000 and 2000 ms, while restarting at once would give hundreds.

It also checks these things:
- `rolled_back` stays false.
- The error mentions "Address already in use".
- The file's contents are unchanged, and so is its inode. I check the inode because a rewrite, probably done by replacing the file, could keep identical contents.
- The output never says "previous configuration restored".

For escaping, I'll loop over two directives: one with tags and a literal `&amp;`, to catch a missing or doubled escape, and one with a lone `<img`. Each case writes a local broker config with the directive appended, starts the daemon, and waits for a non-empty error. It then checks two things. A regex must confirm the whole answer is a flat run of lowercase elements with no stray angle brackets. The escaped form must appear inside `error`. The daemon is stopped after each case so the next one starts fresh.

A related gap is in bridge settings. The broker refuses its whole file over a single bad line, so credentials and topics with invalid UTF-8, noncharacters such as U+FDD0 or U+FFFF, U+0085, or code points past U+10FFFF should be rejected when they are set. A value with ordinary accented letters and emoji should still be accepted. I'll add cases for that to the bridge settings tests.